The `--help` output prints the program description as three very long paragraphs, one line each. In an ordinary 80-column terminal they wrap wherever the terminal breaks them, often mid-word, and are hard to read. The description should come out in lines that fit within 80 columns, broken between words, with the three paragraphs still separated by blank lines and the wording unchanged.

In `Describe`, the application description is one string literal joined from several pieces. The only newlines in it are the two paragraph separators, so each paragraph becomes a single long line. From how the output looks, `QCommandLineParser` probably prints the description as it stands and does not reflow it to the terminal width. The terminal then cuts those lines at its own edge, wherever that falls.

I can't rely on the parser to wrap, and measuring the terminal at runtime would be more machinery than a fixed help text needs. So I will place the line breaks by hand, keeping every line within 80 columns. I'll break at natural points, such as before "take-profit", before "a signal data file" and before "QUORVANE_OPTIONS". Each source fragment will end where an output line ends, so the wrapping can be checked by eye in the code. The wording stays exactly the same: each breaking space turns into a newline, and the `\n\n` paragraph breaks stay. I'll add a short comment explaining why the breaks are manual, so nobody folds the text back into long lines later. The version option, the help option and the positional `FILE` argument are not affected. A test could assert that no line of `Parser.applicationDescription()` is longer than 80 characters, and that replacing single newlines with spaces gives the same text as before.